Bezier elements in records are no longer to be drawn on their own by the record-drawing code, yet the RecordDrawing tests still pin that behaviour. The suite should stop depending on it and instead check how the smallest ink box is cut from a bitmap.

Today BezierElementsOfThreeOrMorePointsAreDrawn covers several things. It calls draw_bezier_element at index 0, where the end marker comes after only two points, and expects 2 back and an untouched bitmap. It calls it again at index 3 and expects 6 and a red peak at (100, 85). It also checks that at_rest(split_strokes(list)) matches the result. Once bezier drawing stops being a separate entry point here, this test cannot stand, so I drop it rather than rewrite it against a function that is going away. I still need to check whether point and end_marker are used elsewhere in this file. Another test file drops its using of testing::point, probably because it no longer needs it.

Coverage moves to cropping instead. A new CropToInk test should pin three cases. A blank bitmap yields nothing. A line one pixel thick still yields nothing. Adding a pixel at (14, 20) gives the box from (10, 5) to (14, 24), and the picture holds that pixel at (4, 15).